In bulk-read mode, each cached index (comments, reactions, chat messages by sender) needs its own little helper that finds an item's rows, and the way a posting's comments are put into thread order lives only inside GetComments. A second reader, such as the package export, cannot get the same threaded comment order or a plain per-item lookup without copying that code, and copies drift apart. The per-item lookup should be part of the cached indexes themselves, and threading should be reusable from the cache. Every existing result must stay the same, in both sort modes.

Today the comment side has a free function, CachedComments, that looks up a posting in index.rangeByPosting and returns a subspan of index.rows. CachedReactions does the same on the reaction index. GetComments, GetCommentAnswers, GetCommentCount, CachedItemReactions and CountReactions all go through these helpers. The chat code reaches into its cached maps with find and end. The shape is the same everywhere, so the lookup belongs on the index types as one member, Of(id), that returns a span and is empty when the id is absent. The chat maps get a matching Find that returns an optional. With that in place, both local helpers go away and the call sites shrink to one line each.

The bigger piece is the threading in GetComments. It collects top-level comments, where IsAnswerTo(c, 0) holds, as rows. It groups the other matchable comments by answerId. It reverses the top-level list when sortByDate is set and otherwise sorts by rowId. Then it hands everything to AppendThread, with a callback that supplies the answers to each comment. The export path probably needs exactly this order, and it should not need a TDatenbank or TCommentRow to get it. So I want a CommentThread(index, postingID, sortByDate) that works on the cache alone. It returns entries, each holding a pointer to the cached comment and a flag saying whether it is an answer. GetComments then only maps each entry through CachedCommentRow(..., entry.answer).comment. I could have kept AppendThread and only exposed the grouping, but then every caller would rebuild the callback plumbing. A flat list in thread order is the simplest thing for both readers.

The hard part is keeping the order exact. Reversing rather than sorting in date mode assumes the rows in the index are already stored in a certain order, so CommentThread must apply the same reverse to the top-level comments and must not re-sort them. In id mode the order is ascending rowId. Answers stay in the order they appear in the index, per parent. Comments with answerMatchable false are neither top-level nor answers, so they are dropped. That stays true, even though GetCommentCount still counts them through the full span. Whether AppendThread only goes one level deep or recurses into answers of answers is something I need to check, and CommentThread has to match it. A posting with no entry in the index gives an empty span, so the result is an empty thread.

RowIDsJson changes from taking a const vector reference to taking a span of const int64_t. That way the span from the chat-by-sender Of can be passed straight in. Existing vector arguments still convert implicitly. GetChatmessages, GetChatmessage and GetChatNetworkID move to Of and Find in the same step. The other readers and headers that declare these functions need the new declarations, and the header for RowIDsJson now includes span.

I also need to check that every other user of rangeByPosting, or of the old map interface, is updated. Otherwise the build breaks, or a stray copy of the lookup survives somewhere.

Tests should pin down that GetComments returns identical lists in bulk and non-bulk mode, for both sortByDate values. The data should have several top-level comments, answers under more than one parent, an answer whose parent is missing, and a non-matchable comment. GetCommentAnswers and GetCommentCount should agree between modes. A posting or item with no rows should give empty results and zero counts. Reaction counts should still respect rootType and the optional reaction type. A chat lookup by sender with no messages should return nothing.